The main window and the options window show the platform's generic icon in the title bar and taskbar rather than the program's own icon. Both windows should carry the Kestrelmap icon, so the program can be recognised among other open windows.

Right now the OptionsWindow constructor sets its object name, font, fixed size and background fill, but never a window icon. MainWindow does the same. So both fall back to whatever Qt or the desktop supplies. I want one shared helper in platform/qt/program_icon.h that both constructors call through setWindowIcon. That keeps the icon loading in one place and avoids two copies of the resource path. Setting the icon on each window, instead of only once at application level, also means the options window keeps the icon when it is built with a parent, and it keeps the icon under test rigs that never touch QApplication. While I'm in this constructor, I'll switch the HandlerRunner parameter to a const reference, here and in the header, and reword the stale comment on kInstrumentsButton.

The real risk is that the icon lives as a resource in a static library. If that resource is not linked or not initialised, the icon ends up empty and nothing reports it. So the test should check both windows. Each should list the expected sizes, 16 to 128. A 64×64 pixmap should also show the opaque olive tile colour at a sample pixel, not a blank image.